Whether the wizard holds the machine-wide upgrade mutex can only be learned by digging into the welcome page. Code outside the wizard, such as program shutdown deciding whether to release the mutex, has to repeat that lookup. The wizard should answer that question itself, in one place.

Today startServiceUpgrade casts page(Welcome) to WizardPageWelcome and checks lockHeld() inline, returning NoUpgradeLock when the page is missing or holds no lock. The program's main file repeats the same cast through the main window to decide whether to call ReleaseIPCLock at the end. That is why it includes WizardPageWelcome.h. I want one public, const query, holdsUpgradeMutex(), on Wizard that does the cast and lockHeld() check. startServiceUpgrade will use it, and main can ask the wizard directly and drop the welcome-page include.

The semantics have to stay exactly as they are. A missing or wrongly typed welcome page counts as not holding the mutex, so a mutex another program holds is never released or reported by us. The header comment should say the welcome page took the mutex and keeps it to the end. I considered caching a flag on the wizard, but the page already owns that state, and a copy could drift from it. A test should pin down that NoUpgradeLock still comes back when the lock is not held, and that shutdown releases only a held mutex.